The section divider comments in the flight-controls header run one column past the width used elsewhere, so they break the project's line-length limit and look uneven next to other files. They should end at the same column everywhere, with no change in behaviour.

This header has two divider comments, "Control values" and "Routines". Each is one dash longer than the width the other files' dividers are being brought to. The dividers in the control implementation file and the joystick header overshoot by varying amounts. So I fix the column where each divider ends, not a dash count, and trim every one to stop there.

I could raise the limit or exempt comment lines from the formatter. But the code that overruns is also being wrapped instead: the pedal condition in VerarbeiteJoystick, the one-line head-pitch ifs, and the long pair list in the StickAilerons test. Tightening everything to one width is more consistent than loosening the rule.

The header change only touches comments, so declarations and the documented ranges stay as they are. Nothing needs a behavioural test here. What matters is that the build is unchanged and any line-length check passes. The rewrapped joystick code and the test do need their existing tests, including StickAilerons, to keep passing.